The dental record window's header still refers to the dental mapping table as living under `results::dental`: in its doc comment, in `textBox`, and in the private `chartArray` helper. The mapping table is now addressed as the top-level `dental` namespace. Without that, this header no longer matches the rest of the project. It should compile against `dental::record()` and `dental::Array`, with behaviour unchanged.

Today the header names the dental mapping table's namespace as `results::dental` in three places. One is the class comment that says the boxes are built from `results::dental::record()`. The others are the parameter type of the public `textBox(Array, int)` and of the private `chartArray(Array)`, which returns a reference to a `std::array<QLineEdit*, 84>`. The mapping table is now addressed as the top-level `dental` namespace, so I only need to retarget these references to `dental::Array` and `dental::record()`. Nothing about the boxes, their names like "Text2(42)", or the 84-slot arrays changes. `results::DentalValues` in `showRecord` keeps its `results` qualification, since those values are still addressed under `results`.

I'm not adding a namespace alias or a using-declaration to keep the old spelling working. That would hide the new home of the mapping table and leave two names for one thing. The matching source file's definitions of `textBox` and `chartArray` must take the same types, or they won't match their declarations. Any caller still spelling `results::dental` needs a look too. No behaviour test is needed beyond a clean build, and the existing window tests should still find the same boxes by element.